The command-line converter can only turn each given file into its own output. People who want one video out of several clips, such as a recording that was split into parts, have to join them some other way. The `--convert` mode should accept a `--join` switch that makes a single output of all the given files, in the order given. The output is named after the first file, never overwrites an existing file, and lasts as long as the clips together. If any file cannot be added, nothing should be joined and the run should fail.

Today ReadConvertArguments reads `--profile`, `--output`, `--keep-ratio` and `--mirror` into ConvertArguments, ConvertCommand queues every clip, and the queue converts them one after another. The engine already takes a 38-text vector, and the other work adds a join list to it. The list has a path, start and length per line, and JoinList goes on ConvertDef. So on the front end the join can ride on a single queued job: write the list of every clip into the snapshot folder, keep only the first row, and tell the queue the list and the summed length in seconds. The queue then sets LengthSeconds from that total, so progress runs over all the clips and not just the first. Letting the queue run each clip and gluing the results afterwards would mean a second encode and more disk. The engine-side list keeps the fitting of sizes, rates and sound in one place.

Edge cases come next. If any file was refused, the run must print "nothing joined, as a file could not be added" and stop rather than join a partial set. If the list cannot be written, that is an interruption too. A join should not be kept for `--resume`, because taken up again it would convert the first clip only, so the recorder is suspended. The usage text needs the flag and a sentence about its rules.

The test should pin several things down. `--join` appears in the help. Two clips, one of them 640x360, produce one file named like the first. A second identical run writes `clip1.MP4` beside `clip.MP4` and reports it. The probed duration is near the clips' combined five seconds, within 0.2. A missing file gives exit code 1, the "nothing joined" error, and an output folder with no files.